The updater session's dialog state is a plain unscoped enum that is passed and returned as a bare int. Any code, including the programming run, can set the session to any number. Nothing stops an unrelated integer from being stored or compared as a state. The run also reaches into the session to set raw states directly, for example before asking for the meter's identity.

The wanted outcome is that states are type-checked, that only the session decides which state it enters, and that the tests and calls keep working. This matters because a mistaken state compiles today without complaint.

Today `DialogState` is an unscoped enum. `UpdaterSession::State()` returns `int`, `SetState` takes `int`, and `StartDownload` takes its state as `int`. The session tests compare `session->State()` against unqualified names such as `updater::Connecting`, `updater::ReadingInstalled` and `updater::Idle`. The programming run calls `s_.SetState(UpdateNeedsIdentity)` and then `s_.Flash()->RequestIdentity()` itself. So the state machine's transitions are spread across two classes, and the compiler accepts any integer as a state.

I'm making `DialogState` an `enum class`. `State()` will return `DialogState`, and `SetState` and `StartDownload` will take it. The int-based signatures are why a wrong value goes unnoticed, and a scoped enum closes that off at compile time. I'm keeping the explicit numeric values (Idle = 0, Connecting = 1, Preparing = 2, …). Something may still depend on them, such as logging or persisted values, and I still need to check that.

On who owns the transitions: I could simply retype `SetState` and leave the run calling it. That would keep the mutation spread around. Instead I'm giving the session intent methods that the run calls. `AwaitIdentityThenUpdate` covers what `Start` does now: set the identity-needed state and request the identity. The others are `BeginUpdate`, `AwaitModeSwitch`, `ReopenAfterSwitch(bool returning)`, `SendingRecords`, `AwaitReturn` and `ResetAndReconnect`. I'm adding `KeepAlivePending()` so the run can ask about the keep-alive without comparing states itself. `SetState` stays only as a test seam, and its comment will say so. The session tests use it to put the session into `Preparing` before dispatching `FlashNoReply`.

While I'm in `ProgrammingRun`, I'm renaming the cryptic member `s_` to `session_` and tidying the constructor's initializer list. The rest of the run file has more direct `SetState` calls, and each one has to map onto one of the intents.

For the test file, every comparison has to become `updater::DialogState::X`. `ASSERT_EQ` and `EXPECT_EQ` work with a scoped enum as long as both sides have the same type. With `State()` returning `DialogState`, that holds. The lambdas passed to `loop.RunUntil` compare the same way. A few of these lines get longer, so I'll rewrap them to keep within the line width. The `SetState(updater::Preparing)` calls in the port-scan tests become `SetState(updater::DialogState::Preparing)`. The run tests need the same qualification, for example for `KeepAliveOutstanding`.

Printing is an edge case. gtest prints a scoped enum without a `PrintTo` or `operator<<` as raw bytes, so a failure message may be less readable. It still compiles, and I can add a printer later if it matters. The `<< prompter.Texts().size()` extra message in `ConnectAndRead` is unaffected.

The existing tests already describe the behaviour that has to stay the same, and that is what they should pin down:
- the connect-and-read sequence;
- the four-failed-connects error being shown once;
- the keep-alive NAK keeping the link while silence reconnects;
- the port scan skipping another model and giving up after the last port;
- downloads being dropped on reconnect;
- the run's path where UPDATE during a keep-alive waits without asking again.

After moving to intents, the run tests that press UPDATE with the port closed should still see the identity requested and UPDATE pressed again on its reply. That covers `AwaitIdentityThenUpdate` replacing the inline pair of calls.